Some encoders write MR logos whose pixel data runs one pixel past the end of the picture. The decoder rejects these as damaged, so real IP.BIN logos cannot be read. They should decode, with the overflow cut off and counted so that tools can report it.

Today `RunReader::read_into` fails as soon as a run's count is larger than the pixels still unfilled, with "a run of N pixels goes past the end of the picture". The header comment for `decode_mr` promises exactly width x height pixels. That promise is what turns a logo with one pixel too many into "damaged". I still want to refuse real damage. Indices outside the palette, zero-length runs and data that ends before the picture is full should all stay errors. So I won't drop the check. I'll cut the last run at the picture's end and keep the pixels left out as a count.

The count also has to include whole, valid codes that come after the last pixel. The old "bytes after the last pixel" case, {2, 0, 0}, now reports 2. A code cut short after the end is simply ignored. I'll document all this on `decode_mr` and carry the count into `LogoInfo` for reporting. Tests should cover a short, a literal, a counted and a long run one past the end. They should also cover a run far past the end, a bad index in a run that overflows, and a counted run that ends one pixel short.